Lunar dates in the shell sometimes come out one day off from the official Chinese calendar. For some new moons, ICU's astronomical reckoning lands on a different day than the official calendar. Examples are Spring Festival 2027 and 2030, the seventh month of 2012 and the end of the ninth month in 2018. Users check these labels against printed calendars and notice the mismatch. The shell should match the official calendar from 正月初一 of 1900 through the end of lunar year 2100. Dates outside that span should still show a sensible lunar date.

Right now LunarDate is whatever ICU's Chinese calendar computes, and that is an astronomical reckoning. In most months it agrees with the official calendar. In a few, the computed new moon falls on the other side of midnight, so the month starts a day early or late. The cases I know of are the start of 2027 and 2030, the seventh month of 2012 and the ninth month of 2018. There is nothing to patch inside ICU. The practical fix is to read the official month starts and lengths, including leap months, from a table covering 1900 through the lunar year 2100. ICU stays as the fallback only past those ends. Hard-coding individual corrections would not scale and would hide future disagreements.

The comment on LunarDate needs to say where its values come from. The lunar tests should then pin down the days that split the two reckonings. Those are 2027-02-06 as 正月 with 2027-02-05 as 廿九 of 腊月, and 2030-02-03 as 正月 with 2030-02-02 as 三十 of 腊月. They also include 2012-08-17 in 七月 and 2018-11-07 as 三十 of 九月.

Leap months need checking too, so I add 闰二月 in 2023 and 闰四月 in 2020 next to the existing 闰六月 case. The table's edges are a risk: 1900-01-31 must read 正月, and 2100-12-31 must still read 腊月. One date past the table, 2101-06-01 as 初五 of 五月, confirms the fallback to ICU joins up cleanly.